Start-up does more memory work than it should with the pictures that are built into the program. Today every ready picture is uncompressed and converted into a fresh image, and all of them are put into the picture cache at start, whether or not any window ever shows them. We want the built-in pixels read where they already lie in the program, with no conversion, and only for the pictures a window actually asks for. The aim is lower start-up time and memory, with no pixels held twice.

Right now `builtIn` reads the `.rgba` resource with `uncompressedData()`, which copies the bytes only where the resource is stored compressed. It wraps them as `Format_RGBA8888_Premultiplied` and calls `convertToFormat` to `ARGB32_Premultiplied`, which makes a second buffer. `useBuiltInPictures` then walks all of `kReady` and pushes every picture into `PictureCache`. So each built-in picture costs a conversion into a second buffer at start, and it sits in the cache even if it is never shown. The cause is the byte layout. The files are written as RGBA bytes, so the program can never use them directly.

The tool that makes the pictures can write `ARGB32_Premultiplied` rows in the machine's byte order instead, under a new `.argb32` extension. Then `builtIn` can point a `QImage` at `resource.data()` with no copy. That only works if the resource is stored uncompressed, so I check `compressionAlgorithm()` and the byte size and return a null image otherwise. A null image makes the caller draw the picture. If the data pointer is not aligned for `quint32`, I fall back to `image.copy()`.

I would rather not fill the cache eagerly. Instead the cache gets a function pointer, `setReadyPixels`, and asks it for a key the first time that key is requested. The lookup, `builtInFor`, scans `kReady` for a picture whose key matches. This lets the cache's `insert` and `contains` become private or go away. Tests should pin down these cases: a size mismatch falls back to drawing, a lookup for a key that is not built in returns a null image, and an image read from the resource has the same pixels as one drawn with `draw`.